A link in a guide page can open any file on the disk in the viewer, or hand any kind of address to the desktop. Only the program's own pages should open, and only web and mail addresses should go to the desktop. Any other link should be refused with a status-bar message. Callers should also be able to set the print title.

Today `followLink` checks only what `CheckLink` decides. On `kFollowLink`, any local file goes to `loadFile` and any URL with a scheme goes to `QDesktopServices::openUrl`. So paths outside our folders open, and so do ftp or script URLs. I'll route each link before `CheckLink`, but skip chapter links, which use the `http://chap_` prefix. A file link opens only when its canonical path sits inside the data folder, the installed data folder or the private temp folder. The desktop gets only valid http, https and mailto links, with the scheme compared case-insensitively. I'll report a refusal with a `QStatusTipEvent`, so it reaches the window's status bar without a dialog.

The edge cases are `..` segments, symbolic links, sibling folders with a similar prefix, file URLs with a host, and empty folder entries. Canonicalising the path, adding a trailing slash to each folder, refusing any host and skipping empty folders cover these, and a test should check each one. Adding an optional title to `printGuide` and `printPreview` means the context-menu actions have to call them through lambdas.